The report settings store still writes and moves aside files in a package given only as a bare filesystem path. The other package stores are switching to a package-folder abstraction that owns writing inside the package. The report store should accept that package object for save and moveAside, so that every store writes into a package the same way.

Today the report workspace store's save and both moveAside overloads take a std::filesystem::path for the package. Writing into a package goes through AreaFile, and that layer is moving from path-based helpers to OrraPackageFolder. Its write, holdsInArea and renameInArea calls now create the area folder, write the file and rename it aside. AreaFile::moveAside and save now take the package object, so this store's signatures have to follow. The quant settings and dataset stores are changing the same way. Only the writing entry points change. load keeps taking a plain path, because reading needs no package ownership. So I include OrraPackageFolder.hpp in the header and change the three declarations, keeping the default `now` on save and the comments about the "report" folder and the filesystem_error contract.

Every caller of save and moveAside has to be updated to build or pass an OrraPackageFolder, and I still need to find them. Tests should check that save still creates "report" and stamps updatedAt to the second. They should also check that moveAside returns absent when there is no file, and that it returns the renamed path under the package's report area when a file exists. A numbered suffix should be used when the first target name is taken.